Several source files each keep their own small helper that looks up a Chinese key through `LanguageManager::defaultManager().readString`. The helper has a different name depending on the file (`text`, `translated`, `localised`). The table chooser is one of these files. Translation lookups should go through one shared, consistently named helper, so callers read the same everywhere and the lookup logic lives in a single place.

In the table chooser controller, an anonymous-namespace `text(key)` forwards to `LanguageManager::defaultManager().readString(key)`. It is used for the "不存在的桌台编号" error, raised both from the editing-finished handler and from `confirm()`, and for the "请输入正确人数！" error. The update checker, support checker, video, guadan and set-meal details controllers define the same one-liner under different names, and the dining command file already calls its copy `localised`. I want to drop every local copy and have all callers use a single `localised`. I pick that name over `text` because `text` is too generic and easy to shadow. Each copy is identical, so the strings the user sees do not change.

The shared `localised` presumably lives in a common header, probably alongside `LanguageManager` or `UserNotice`. I still need to check that each of these files includes it. If a file still has a local `localised` in an anonymous namespace, it could clash with the shared one, so the dining command file has to lose its copy too. That file is also moving from `ScreenExchange` to `ServerExchange` at the same time. A test only needs to confirm that these messages still resolve through the language table, for example that an unknown table number still produces the translated error.